Opening or creating a piece switches the main window to the page view, but the page stays blank. Nothing composes the page from the piece's strips, titles and lyric blocks. The page view's controls do nothing: the previous/next page and line buttons, full-page, marking, JPG, PDF and printer buttons, and the page, level and spacing sliders. Right-clicking the page should still open the piece's context menu. Users need to see page 1 of an opened piece, with its preview and overview, and be able to turn pages and export or print them.

Right now `ARAYUZ::drawPage` only calls `ekransayfaiçin()` to bring up the page view. After that it rebuilds titles and strips for an opened or new piece and asks the preferences dialog to show its settings. Its own comment says the page composition belongs to the page code, and no such code is connected. The constructor's only handling of the `sayfa` picture box is a lambda on `PictureBox::pressed`. On a right click with a piece open, it pops up the `Mn_Kendi` menu. `setLineChooserMaximum` adjusts `VScroll1` but tells nothing else about the new maximum.

I want a page-view object owned by the window, built in the constructor right after the performance plan and the MP3 export hookup. It holds the `Pages` model on the window's canvases and wires the page buttons and sliders itself. Keeping all of this out of `ARAYUZ` matches how the performance plan already lives in its own class. Page clicks, including the right click, can then be handled there with everything else the page receives. So I drop the `sayfa` press lambda from the constructor. Whether the context menu still opens on a right click needs checking in the new class. `drawPage` then shows the view and sets a busy cursor. It copies the `sayfa_no_etiketi` text into `pageCaption`, resets the handles when strips are rebuilt, and calls `SayfaYaz(rebuildTitles, rebuildStrips)`. It then calls `ButonDüzenle()` so the buttons enable themselves, and clears the busy cursor. This runs before the early return, so leaving the edit view also recomposes the page. Other code needs to prepare a single lyric block or line strip without going through the pages object, so I add thin `prepareLyricBlock` and `refreshLineStrip` forwarders on the window.

`setLineChooserMaximum` can run before `pageView_` exists, since the renderer and the plan are created earlier in the constructor. So it guards on a null pointer before it sets `lineChooserMaximum`. `drawPage` dereferences `pageView_` without a check. That is fine as long as no page is drawn before construction finishes, which I should confirm. The header needs a `pageView_` member initialised to null, the declarations of the two forwarders, and a `pageView()` accessor.

Tests should pin down a few things. A new piece shows page label "1" with the previous button disabled and the next button enabled. The line tops for the six empty strips are correct, and so are the preview and overview sizes. On a longer, reopened piece, the next-page button moves `CurrentPage` to 2, enables the previous button, and resets `SayfaSürgüsü`.